The text-delivery tests are hard to read and easy to get wrong. Keystrokes are written as bare virtual-key numbers (17 and 86 for Ctrl+V, 13 for Enter). Clipboard formats are given as positional triples with numeric ids. Every fake-desktop service, from the clock and event loop to keyboard, window, shell and dialogs, hangs off one object.

The headless desktop is being split into separate parts, with named keys and named standard clipboard formats, and these tests need to follow it. The delete test also schedules an event that captures a local variable but never lets it run while that variable still exists. It should.

At present these tests call everything straight on the headless desktop: `Desktop().TickCount()`, `Desktop().Inputs()`, `Desktop().OwnWindow()`, `Desktop().WaitProcessingEvents()`, `Desktop().Schedule()`, `Desktop().ShellOpens()`. `CheckTargetWindow` also takes the whole desktop. Expected inputs are vectors of ints, so `{17, 86}` means Ctrl+V, `{17, 13}` means Ctrl+Enter and `{17, 65}` followed by `{8}` means select-all then backspace. A reader has to decode those numbers. Clipboard content is built as `{kTextFormat, "", bytes}`, and checks compare `.id` against `kUnicodeTextFormat`.

The desktop double is being reorganised into separate members, each with its own concern: `loop` for ticks, scheduling and waiting, `keyboard` for recorded inputs, `window` for our own window, `shell` for opens and folder paths, `dialogs`, `pictures` and `others`. Key codes become a `Key` enum, and clipboard formats carry a `standard` field of type `StandardFormat`, set with designated initializers.

I could keep forwarding helpers on the old monolithic object so the tests compile unchanged. That would keep the god-object alive and hide which part each test leans on. So I am rewriting every call to reach the specific member. Each test then says plainly whether it touches the clock, the keyboard or the window.

`CheckTargetWindow` now takes `Desktop().window` and `Desktop().others` rather than the whole desktop. The class-name test passes those two parts.

For clipboard formats, I build entries with `.standard = StandardFormat::kText, .bytes = ...` and leave `name` and `id` at their defaults. The offered-content check compares `offered[0].standard` with `kUnicodeText` instead of a raw id. The named formats, `kExcludeFromMonitorsFormat` and `kIncludeInHistoryFormat`, are still matched by `.name`.

The expected byte string, `"第一行\r\n第二行?\0"` with length 16, stays as it is. The emoji still falls back to `?` in the narrow text. I only reword the comment to say the character is beyond GBK, which is clearer than "code page 936".

The sibling test files, for emoticons, paste reads and entry kinds, get the same treatment with their own `kCtrlV` and `kEnter` constants. They should end up consistent with this file.

One genuine bug surfaces during the rewrite. `DelSelectsAllAndErasesWithOneBackspace30msLaterWithoutEvents` schedules, at 10 ms, a lambda that captures the local `eventRan` by reference. It asserts the event did not run, because the delete waits with a plain sleep. The event stays queued after the test body returns. Whatever processes the loop later, probably fixture teardown or a later wait, would then write through a dangling reference.

I am adding `Desktop().loop.ProcessPendingEvents()` right after the checks, then asserting `eventRan` is true. This drains the event while the variable lives. It also strengthens the test: the event was deferred, not lost.

`ASendModeChangedDuringTheWaitsHoldsForThatDelivery` also schedules a lambda, at 70 ms. It captures only `this`-owned state, and the delivery's 60/90 waits run it inside the test. I still need to confirm that queued events are cleared or drained safely at teardown.

The timings the tests pin must not move: Ctrl+V at 60 ms, the send key at 90 ms, the restore ending at 140 ms from the click, select-all at 0 ms and backspace at 30 ms. So must the tip texts and the input counts, such as exactly 2 after a refused second delete.

The rewritten assertions compare `InputEvent` vectors built from `Key` values. `InputEvent` equality therefore has to work over the enum, and that is worth a look in the headless keyboard. The suite passing with identical numbers is the proof that the reshuffle changed structure only.